The TCP control server gives each connection one of its ten workers for as long as the connection stays open. Show controllers keep a connection open for hours, so ten idle clients are enough to lock out every new one. A client that stops reading its replies can also hold a worker indefinitely. Idle connections should cost no worker. A worker should be taken only while received command lines are being run. The number of waiting connections needs a cap, and a client that won't take its replies should be dropped rather than left to block the server.

Today readCommands owns the connection from start to finish. It loops on socket.receive into a 4096-byte buffer and builds the line byte by byte, keeping only 0x20 to 0x7F. A CR ends a line, and the line goes to execute. Lines longer than kMaxLine are dropped whole. The loop returns when receive gives n <= 0 or a command says stop. The worker sits blocked in receive the whole time, and the server is configured with kWorkers workers, so the eleventh long-lived controller gets no service. That is the starvation.

The embedded server provides a staged mode, setStaged with an e_intake, which lets connections wait in a reception area until there is work. I'll split the reading into two parts. The first is a static takeInput. It gets the raw bytes as they arrive, keeps per-connection state in conn.state, collects finished lines into a deque, and returns an e_verdict: Ready when at least one line is complete, Wait otherwise. When n is 0 the peer has closed, so it marks the connection ended and returns Close if no lines are pending. The second part runs on a worker: readCommands calls runLines, which pops lines in order, logs the dropped overlong ones, executes the others, and stores the result in conn.keep. runLines returns false when a command ends the connection or the peer has already ended. Lines received just before a close still run before the connection goes. The byte filtering and the overlong rule stay exactly as they are now. Only the place where the state lives changes, from locals to the struct held in conn.state. When a line overflows I'll swap with an empty string so the buffer is actually freed, which is what shrink_to_fit was meant to do.

I could have simply raised kWorkers. That only moves the limit, and every idle controller would still pin a thread. Keeping the per-connection thread model with a larger pool has the same problem. Staging puts idle connections where they cost only their state.

Waiting connections still need a bound. I'll set waitingLimit to kWaitingLimit. When the limit is hit, the intake evicts the connection that has been idle longest, and an evicted callback logs the peer IP using inet_ntop on peerAddress(). That needs arpa/inet.h. The send side is also a problem. execute calls sendLine, and if the client stops reading, that call blocks the worker. I'll set a send timeout (kSendTimeoutMs) when the state is first created, and treat sendLine <= 0 as the end of the connection. readCommands also has to handle being called on a connection that never went through the intake (conn.state is null). In that case it falls back to a loop that reads and feeds takeInput itself, turns n <= 0 into the end signal, and runs lines until runLines says stop. runLines uses dynamic_cast so that some other state type in conn.state doesn't get misread.

Edge cases I need to handle: bytes after a CR in the same chunk start the next line. A close with a half-received line discards that line, which matches today. An "exit" inside a batch stops the lines after it. When only control bytes other than CR arrive, the intake returns Wait. The header comment and declarations have to change too. runLines becomes private, the two constants are new, and the description of readCommands should explain the staged flow.

Tests should cover these. Eleven or more idle connections are all accepted, and each gets a reply when it sends a line. Several lines in one packet run in order, and a line split across packets is reassembled. A line over kMaxLine is dropped while the next one still works. Data followed by a close still gets executed. "quit" closes the connection. Once the waiting limit is passed, the idle-longest connection is closed and the log names its IP. A client that never reads is dropped after the send timeout without holding a worker.